The delays for releasing and reopening the port after a configuration write are private to the valve code. Other code that has to follow the same reconnect sequence cannot see them. The timings should be shared in one place so every part of the tool uses the same values.

Right now the anonymous namespace of this file holds kReleaseMs at 3000 and kReopenMs at 4000, next to kLastProbe. Valve::scheduleReconnect uses them to queue two singleShot timers. The first resets m_probeCounter and toggles the port to release it. The second resets the counter again, toggles the port back open and sets m_pending to link::ConnectDevice. Because the constants are file-local, anything else that has to time itself against this release/reopen cycle would need its own copy of the numbers, and the copies could drift apart.

The link header already has shared constants such as kMessageMs, so I'm moving both values there with a comment explaining that they are measured from the write. scheduleReconnect will refer to link::kReleaseMs and link::kReopenMs. kLastProbe stays local because only this file uses it. The values do not change, so behaviour should be identical. I still need to check whether any other file defines its own kReleaseMs or kReopenMs, because an unqualified use could become ambiguous. A test should confirm that the release fires at 3000 ms and the reopen at 4000 ms after a write.